The timed-capture commands (capture range, work folder, test capture start/stop/pause, capture start/stop/pause, capture settings) appear in the editor menu and toolbars, but the code has no named command IDs for them. They need proper identifiers so their handling can be wired up and read clearly.

This header holds named constants for menu command IDs, such as ID_OPEN_BACKGROUND, ID_ADD_FRAME_FOLDER, ID_CLEAR_FRAMES and ID_SAVE_IMAGE_AS. It also has grouped arrays like kCompositingCommandIds. The timed-capture commands have no names here, so any code dealing with them would have to use bare numbers. I'll add one inline constexpr int per command, grouped under a comment that says these belong to the editor menu and toolbars only. The values must match the resource IDs the menu already uses: 33079 through 33086 in order, with pause at 33091.

A single array in the style of kCompositingCommandIds doesn't fit. These commands are handled one by one, not as a set, and 33091 breaks the run anyway. Separate names also read better at dispatch sites. After this, the places that switch on these numbers should use the new names; I still need to check where those are. A test, or a compile-time check, should confirm that each value matches the resource definitions, and that none collides with the other IDs in this file.